Some lines in this file run past the narrower column limit the project's formatting now follows. This makes the file inconsistent with the rest of the point-loading code being reformatted alongside it. The file should meet the limit with no change in behaviour.

Two lines here are too long. One is the character comparison inside SameIgnoringCase, which lowercases both strings' bytes through unsigned char. The other is the signature of SourceTypeForExtension, which takes an extension and the current PointSourceType. Both do the right thing; the only problem is their width. The neighbouring files are getting the same treatment, with long signatures and conditions wrapped to the new limit, and this file should match.

I wrap the way the formatter would. The comparison breaks after the != operator, and its second operand is indented under the first, so the cast and the lowercasing stay exactly as they are. The second parameter of SourceTypeForExtension lines up under the opening parenthesis, as in the reformatted ResolvePointSource and LoadPoints declarations. I do not rename anything or change the logic: the ".dat" special case, which picks Sdr2x or Sdr33 depending on current, stays as it is. Because the file's behaviour does not change, no new test is needed. The existing tests for case-insensitive extension matching and the ".dat" choice should keep passing, along with a clean build.